When OK is pressed, the dialog checks for slots over pinholes and for slots giving way to an earlier set, but it still hands over a saw whose outline cannot be cut. The user only learns this later. OK should refuse such a saw, with the reason given, just as it refuses the other faults.

At present, OkRefusal works out the saw as OK takes it. It returns SlotsOnPinholesFault if that has anything to say. Otherwise it clears the slot sets of the bare saw, because the dialog starts with no slots, and returns SlotsOnSlotsFault. Nothing asks whether the whole outline can be cut. A style or hole centring chosen after the values can still produce an uncuttable shape, and that shape gets through. The export's own check of the saw as drawn, in EntryOutline, is meant to be the last word on pairs that no row names. So I'll call JudgeWholeSaw on the taken saw as the third check, after the two slot faults. That keeps the more specific messages first. The header comment needs to name this third reason.

frmSlotEd::SendRefusal has the same gap, so it should end with EntryOutlineFault on the sent saw, for the slot parts. A test should give OkRefusal a saw that passes both slot checks but has a broken outline, and expect a non-empty refusal. It should also check that a saw with a slot fault still returns that fault's message first.